When a save goes to a folder whose disk does not lock files, the user is never told. Saves from this program on this computer still wait for each other there, but another program or another computer can change a file while it is being saved. After a round of saves, the user should get a plain message that names the affected folders, so they know their files are exposed.

After a round of saves, the round collects its notes and shows one combined message. It already has a section for saved-with-notes and a section for unsynced folders, which UnsyncedFoldersMessage builds through FileListMessage. The save code can now report a NoLocks note whose detail is the folder path, and FileRound will gather those details and join a message for them after the unsynced section. What is missing is the text itself. I will add NoLocksMessage next to UnsyncedFoldersMessage, built on the same FileListMessage helper so the list looks like the others. Each folder goes through ShownName so paths appear the way they do elsewhere.

The wording depends on the count. For one folder it says "The disk of this folder". For more than one it says "these %zu folders", formatted with folders.size(). Both versions explain the same point: saves wait for each other locally, but outside changes can land mid-save. A test should check the singular and the plural text. It should also confirm that a round with no NoLocks notes adds no section.